The functions that read the barcode and cash-register serial port settings make every caller pass in the setup file path, even though the application already knows where its setup file lives. Callers should be able to load these settings without supplying a path, so the API is simpler and cannot be pointed at the wrong file.

Right now LeggiPortaBarCode and LeggiPortaRegCassa each take the setup file path as an argument. The test passes env.setup() and then checks the results in app().impostazioniBarCode and app().impostazioniRegCassa. Because the results already go into application-wide state, passing the path in separately is redundant. It also lets a caller read one file while the rest of the app uses another. I'll drop the parameter and have both functions resolve the setup path themselves, probably from the same application object that holds the settings. A default argument would keep the old call form, but it would also keep the redundancy, so I'm removing the parameter outright.

Every caller of the two functions needs updating, and those call sites still need finding. The test writes its setup file through env.setup(). For the no-argument calls to keep working, the application's setup path must resolve to that same file, and the test environment probably sets this up already. That needs confirming. The test should keep pinning down the same behaviour. The explicit barcode port comes through as "3". The barcode line falls back to "9600", "Nessuna", "1" and "Nessuno". For the register, the port is "1" and portaCOM1 stays empty.